Today the final folder check in QVOpenCheckedFile compares the opened file's real path against folder as the caller spelled it. It should compare against folder's own real path, letter for letter. On systems where folders are case-sensitive, a name that differs only in case is another folder, and a file there can pass the check.

The header comment sits above QVOpenCheckedFile. Today the last check, after the handle is known to be a regular file with one link and a small enough size, is QVPathInFolder(real, folder). That compares the file's real path with folder as the caller wrote it, which can differ from the system's spelling. On a directory marked case-sensitive, "Temp" and "temp" are different folders, so the match can be wrong. The creating path already opens folder itself with reparse points not followed and checks its real path. That logic lives inside _NameInOwnFolder, whose comparison with own goes through _Upper.

I'll pull that into _OwnFolder, which reports whether folder is its own and writes its real path into real. A new _RealInFolder then requires the file's real path to begin with it exactly, with QVStrncmp, followed by a backslash and at least one more character. One consequence is that folder must now be a real directory containing no link, even for plain opens. That is why the header comment has to say so.

A test should cover these cases:
- a case-variant sibling folder is rejected;
- a folder given through a link or junction now fails;
- folder itself as the path fails;
- a normal nested file passes.

Callers that pass folders through links need a look.